The sources, and the tests above all, are wrapped at a narrow line width. Calls, constructor initialiser lists and assertions get split across two or three lines even when they would read fine as one. Tiny blocks take up several lines, while a few one-line definitions and trailing comments don't follow any consistent rule. Running the formatter today reshuffles lines nobody touched, which adds noise to reviews. I'd like the desktop view tests, and the other files being reformatted along with them, brought in line with a single, wider formatting style. Behaviour stays exactly the same.

The desktop view test file is wrapped as if the column limit were narrow. The `Record` helper's parameter list breaks before `time_t end`. `clickHeader` builds its `QPoint` over two lines. The `records.push_back(Record(...))` call, the `QMetaObject::invokeMethod` call that fires the refresh timer and the `EXPECT_GE` on the name column width are each split too, although each fits comfortably on one line at a width around 120. Other spots are compacted or spread out where the style would not expect it. The `Expect` struct sits on one line with three members. The `if (e.tip)` check wraps a single `EXPECT_EQ` in a three-line block. And `select(3);` carries extra spaces before its comment to line up with the comment on `view.Dial();` two lines up, across a line that has no comment.

The cause is simple: the file was laid out under different formatting rules than the ones the project wants now. So the work is mechanical. I re-run the formatter under the wider settings and accept its output, instead of hand-editing lines. Hand-editing would drift again on the next run. Applying the formatter keeps every later format pass a no-op on code nobody touched.

I could reformat only this test file. But the same drift appears elsewhere, so those files change together. The TAPI buffer and event-routing tests collapse a wrapped `Fetch` call and a long `EXPECT_EQ` vector literal. The `CMainFrame` constructor joins its initialiser list and its `connect(AddCommand(...))` calls onto fewer lines. The callwatch and provider tests join their `EXPECT_EQ` and ternary `DWORD` expressions. The same rules also push the other way. In the `Recorder` sink, `OnCallState` and `OnCallReply` run past the limit, so they are broken into proper bodies. The templated `n` helper gets a multi-line body as well. The `Expect` struct is likewise expanded to one member per line, and consecutive trailing comments such as the `send(78, ...)` pair are realigned. Doing all the files at once means one churn-only change, not a trickle of them.

The edge cases are the places where a formatter could change meaning or break a macro, so I check those by eye. Comma-heavy expressions inside gtest macros keep their extra parentheses, such as the `QStringList` and `std::vector<std::string>` literals in `EXPECT_EQ`. Without them the macro would see too many arguments. The `<<` stream suffixes stay attached to their assertions. The collapsed `if (e.tip) { ... }` keeps its braces, so the `EXPECT_EQ` stays conditional. Comments move only in their spacing, and their text stays the same.

Nothing else should need to change in behaviour. Every string literal, the menu and prompt texts checked against `ActionNamed`, the durations like "5 min. 5 sec." and the column constants stay identical. So do the row indices asserted after the timer fires. If the project keeps a record of its formatter settings, that record probably needs updating to match, and I still need to look at where that lives.

As for tests, this is whitespace only, so the existing suites are the check. They should compile and pass exactly as before. The useful guard beyond that is a format-check step. Running the formatter over these files should now produce no changes, which pins the style so the drift does not come back.